When the viewer re-checks a stored submitter record, it decides whether to unmask the PIN by looking only at the PIN state of the last tested file. If a submission has several files or several submitter records, a valid PIN gets flagged, or an invalid one gets unmasked. The PIN display should follow that very record's own test result.

Today ResultsReader::PinOK answers from the last MISC row. StoredResults reads all MISC rows and returns the pin_ok of the final one. CheckCodeRCA, when viewing, calls Unmark(kPin) if that flag is true. The problem is that the flag describes only whichever file came last, and it reflects only the last SetPinOK call. An earlier submitter record, or one in an earlier file, is judged by another record's PIN. The run already records the per-record truth: it stores the PIN finding against the record exactly when it calls SetPinOK(false). So I want to ask whether a finding with that reference is stored against rec_num.

I considered storing a per-record PIN flag instead. That would need a schema change, and the finding already carries the same information. So I'm replacing PinOK in the interface with HasFinding(rec_num, reference). StoredResults scans ReadErrorsOf(rec_num). RunResults must Flush before it reads so its rows are current. RunResults keeps PinOK as a plain const accessor, because the run itself still uses it. The call site in CheckCodeRCA passes ctx.state.RecCtr and Reference(kRCA[kPin]). One edge case: if a finding is capped by max_errors and never stored, this would probably unmask wrongly, and that is worth a look.

For tests, I'll add a RunFiles helper so a test can run two files, the first with a bad PIN and the second with a good one. The test should check that viewing the first record keeps the PIN marked. The duplicated FindingCount helper collapses into a shared ErrorsOf.